Editing or deleting records writes by rowid alone. If another user or process changes a record after the grid or CLI showed it, the save or delete goes through anyway and silently overwrites that change. Modify should refuse the whole batch, and delete should refuse too, when any record changed since it was seen.

Today AlterFace takes a QList<qint64> of rowids. RecordOperationsArea::modify collects them from view->keyAt(i), and RecordModify::apply updates each rowid with "WHERE rowid = ?". Nothing remembers what the user actually saw, so a concurrent edit is lost. The fix is to carry the record as displayed. I'll use a SeenRecord built with SeenRecord::of from the RegisterRecord that view->record(i) returns. apply can then compare the written columns with "IS ?", which stays correct when a value is NULL, and refuse everything if any record no longer matches. Re-reading the record inside AlterFace would not help, because the form opens later than the grid rendered the row.

AlterFace stores m_records and still looks records up through seen.rowid for filling and refreshing positions. Delete in the grid takes its SeenRecord from view->record, and both CLI commands switch to recordForSerial and pass SeenRecord, deduplicating on rowid. A test should change a record between the time it is seen and the save, then check that no record in the batch is written. A pause point after delete confirmation lets the same check run for delete.